"Next up" in the singers part works out its own waits. It takes the time left in the playing song, adds each queued song's duration and a fixed pause per song. The guests' view and the controller now get the seconds before each queued row from one place, the queue part, so the numbers can disagree with what the rest of the program shows. "Next up" should show, for each of the next three distinct singers, the same wait the queue gives for that singer's first row. It should also refresh whenever those waits change.

Today KarSingers::nextUp walks the queue entries while summing a wait itself. It starts from m_remaining, which setPlayerPosition derives from position and duration. It adds SingerPauseSeconds before every song that follows another and adds the looked-up duration of each entry. So the wait rule lives in two places, this class and the queue part the controller now owns. The two can drift, for example in how a song at its very end or an empty-singer row counts.

I'll drop the arithmetic here entirely. A WaitLookup takes a row and answers the seconds before that row starts, and nextUp reports, for each distinct non-empty singer, the lookup of that singer's first row. This replaces setDurationLookup, m_remaining and the public SingerPauseSeconds constant. setPlayerPosition can't stay as a trigger, since this class no longer knows what the player position means for waits. Instead a plain refreshNextUp slot emits nextUpChanged, and whoever owns the waits calls it when they move. If no lookup is set the wait is 0. Rows with an empty singer are skipped, as are repeats, and the loop stops at NextUpCount. Callers of the old setters, probably in the controller's wiring, still need a look and have to hand in the queue part's lookup.

The test should pin down which rows are asked. With Ann on rows 0 and 1, nobody on row 2, Bob on 3, Cid on 4 and Dan on 5, only rows 0, 3 and 4 are looked up. The names and waits come back in that order, Dan is cut off by the three-singer limit, and refreshNextUp emits the change signal exactly once.